Number fields currently have no way to hold a display format such as "#,##0.00", so grids and exports show raw values with no thousands separators or fixed decimals. Each field should be able to carry its own format, empty meaning none, for use in display and export.

TField already keeps per-field presentation state next to the field definition: a label, a display width with its setter, and a visible flag that defaults to true. It has nothing for a number format, so any code that shows or exports a value can only use plain conversion, probably the FloatToStr-style German formatting declared further down. I want the format stored the same way as width and visibility, as a std::string member beside them with a const-reference getter and a setter. The setter takes the string by value and moves it in, so a caller can move in a temporary without an extra copy.

An empty string means "no format", which is also what a default-constructed string holds, so fields made today keep their current behaviour until someone sets a format. I am not checking the pattern here. The grid and export code that read the value still need a look and have to use the format when it is set. A test should show that a new field reports an empty format and that setDisplayFormat("#,##0.00") reads back exactly.